When a query that builds deploy items returns text that Shift-JIS (CP932) cannot represent, the unrepresentable characters arrive as "?". Those item values are then placed into SQL as placeholder values, so a mangled value can quietly point at some other table or object and the wrong statement runs. Any value that may have lost characters this way should never be used in generated SQL. When a statement needs such a value, it should not run, and the user should get an error that names the parameter and says why.

Today AddDeployItems runs the item SQL and turns each non-empty, trimmed field into a Name=Value line. It packs those lines into one block per item: a 4-byte total size, then for each line a 4-byte length and the bytes. CollectParamEntries later reads them back through GetParams and marks item-level entries as FromDatabase. Expand puts those values where their holes stand. Nothing records whether the driver had to replace characters, so a "?" that stands for a lost character is indistinguishable from real text and goes into the SQL unchanged.

The query layer already knows when a result lost text. TextLossLine in U_DataSetStrings returns a non-empty line when the data set is a TOdbcQuery with LossyText set. Per-cell knowledge lives in TOdbcQuery's private lossy-cell list and is not reachable through TDataSet. So I work per result: if the result lost text, any value holding cp932::kSubstitute may be one of the damaged ones. This is deliberately cautious. In a lossy result, a value that genuinely contains "?" gets flagged too. In a clean result, nothing is flagged. I accept the false positive, because refusing to run is far cheaper than running against the wrong object.

To carry the mark I use the top bit of each line's 4-byte length (kLossy) rather than a separate per-node vector. The block exists so an item's parameters cost one allocation, and a side container would undo that. A line would need to reach 2 GiB before the bit clashed with a real length. The Name/Value overload of TParamLines::Append takes a defaulted Lossy flag. List() gains an optional vector<bool>* that gets one entry per line, and it always clears the bit before using the length. Callers that pass nothing keep getting plain lines.

CollectParamEntries then needs the marks, so it reads NodeData(*it)->Params.List(&lossy) directly instead of GetParams, and uses an empty list when there is no node data. TParamEntry gains a Lossy field, set only when the entry comes from the database. Because List pushes exactly one flag per line, lossy[k] lines up with lines.Items[k].

The refusal belongs in Expand, after the early return for text that has no marks, and before the values are substituted. For each param that is Lossy and whose hole appears in the text, it calls PlaceholderError with a message saying the database value cannot be embedded because it contained characters Shift-JIS cannot express, which became "?". It passes the parameter name. I rely on PlaceholderError aborting the expansion, as it probably does for its other uses, but I should confirm that. Rejecting at load time would be wrong: the item is still worth showing, and only its use inside SQL is dangerous. An unreferenced lossy value also does no harm, which is why the check is keyed to holes actually present in the text.

Tests should cover these cases:
- A lossy result whose item value contains "?" and is referenced by a statement: this must raise the error naming that parameter.
- The same value left unreferenced: it must expand normally.
- A clean result whose value legitimately contains "?": it must not be flagged.
- The block round trip: List must return the same text with or without the flag, and the flag vector must match the line count.
- A value inherited from a non-item node: it must never carry the mark.